Reading a large pedigree file is slow. Today one thread splits each line into fields and then enters the animal, sire and dam names into the name table, and both halves cost about the same. Long files should load faster by doing the entering alongside the splitting. The faults reported must not change: the first fault in the file is still the one refused, and the pedigree read must match a single-threaded read, including when no thread can start.

Right now the reader keys each row's three names and keeps them in a fixed array of eight pending rows. When that array is full, `enter_pending_rows` enters the rows, so the slots of those few rows load from memory together. The whole loop still runs on one thread, and the work of splitting lines and the work of entering names are about equal. That means entering on a second thread could come close to halving the read time.

I'll change the pending rows into a vector batch of `rows_per_batch` rows. `enter_rows` then works through a batch, asking memory for each row's slots `rows_prefetched_ahead` rows ahead. For the first rows, up to `rows_before_estimate`, entering stays inline. At that point I flush what's pending, reserve, and start a `shell::BatchPipe` with `batches_waiting` slots, and from then on full batches go to it. I'm reusing the pipe rather than hand-rolling a thread so that its fallback, consuming on the caller when it runs within a chunk, is already covered by its own test. Keying now uses `NameTable::keyed` statically, which probably matters because the splitting thread must not touch the table while the other thread is writing to it.

The ordering is the tricky part. If entering throws on a duplicate, the splitting loop has to stop, which is what `entering_failed_` is for. If splitting refuses a line, `finish_entering` must drain the earlier batches first, so that an earlier duplicate still wins. A test should build a long herd and check duplicates both before and after the pipe starts, a short row after a duplicate, a duplicate after a short row, and a fault near the end of the file.